When the PostgreSQL server restarts or the network drops the hub's database connection, every later transaction from that hub process fails until the process is restarted. The hub should make the connection again by itself at the next transaction, so a brief server restart or a dropped connection does not leave a running hub unusable.

Today PgHubStore::Begin just runs "BEGIN" on the one connection it opened in the constructor. If the server ended that backend while the store sat idle, the statement fails and every transaction after it fails the same way, because nothing ever opens the connection again. The cleanest place to recover is Begin. A connection lost between transactions loses no work, so I catch ConnectionLostError there, reconnect once, and retry BEGIN. If the reconnect itself fails, its DatabaseError goes up to the caller. I don't want to retry statements inside a transaction, because the server has already rolled that work back. A loss mid-transaction should fail that transaction, and the next Begin reconnects. The header comment should say this.

This needs a Reconnect on PgConnection that opens the connection again from the stored URI. Its error text must keep the password out, as the constructor's does. The new test opens a store and uses a second PgConnection to terminate the other backends on that database, which should include the store's own. It then starts a HubTransaction and checks that NextNumber("NRVENDAREST") returns 500001 and that the commit succeeds.